Browsing a folder of large JPEG photos is slow and uses a lot of memory, because every photo is decoded at full resolution only to be shrunk to a small cell. JPEGs should be read at a reduced size where the cell allows it. Each cell must still end up exactly as it does today: the same thumbnail size, the same placement, and pixels that are practically the same. When a cell is set not to minimize memory, it must still hold the photo at its full size, as it does now.

Today TThumbNail::SetFilename asks readPictureForThumbnail for the file with the view's maximum cell size as the lower bound. shrinkPicture then computes an integer percentage p from the picture's own width and height, scales to that percentage and stores an RGB888 copy. ArrangeImage computes its own percentage from the same picture's size to decide the displayed geometry. Both rules round p down to a whole percent. That rounding is why a 1600x1200 photo becomes 192x144 rather than filling the cell exactly.

If the reader starts returning a DCT-reduced JPEG, say an eighth of the size, then p is computed against a different width and height. The rounding then gives a different target, so cells would change size and position. I don't want to rewrite the shrink rule to scale straight to the cell, because that would move every existing thumbnail. The cleaner route is for the reduced image to carry the size it stands for, meaning the full decoded size after EXIF orientation. shrinkPicture and ArrangeImage would then compute p from that size instead of from the pixels at hand. I plan to expose this as a thumbnailSourceSize query next to readPictureForThumbnail.

The awkward edge is that Qt copies an image's texts into scaled and converted copies. A thumbnail that is already shrunk would otherwise still claim the original size, so ArrangeImage would compute against the wrong size and misplace it. After scaling in shrinkPicture I need to clear that recorded size explicitly. ArrangeImage should also test for an empty size rather than a null image.

The second edge is a cell with minimize memory off. Its picture is kept exactly as read, so a reduced read would leave it at 200x150 instead of 1600x1200. For that case SetFilename should ask for an unbounded lower bound, using INT_MAX in both directions, so the file is decoded in full. Switching the setting back should bring the cell to the shrunk size again. Whether the re-read happens on toggle is something I still need to confirm in SetMinimizeMemory.

To compare the two paths I need a switch that turns reduced JPEG reading off globally, so the test can build the full-decode reference. The test writes a JPEG with a bright rectangle on a dark ground, so scaling differences show at the edges. It builds a view once with reduced reading and once without, and restores the default afterwards. It then checks the following:
- The image size matches between the two views, and is 192x144 for 1600x1200 and 200x150 for 4000x3000.
- The cell geometry is identical.
- The picture sizes are equal.
- The mean absolute per-channel difference stays under 3.

The two source sizes exercise different rounded percentages. A separate test turns minimize memory off on a loaded cell and expects 1600x1200. It then turns it back on and expects 192x144.